When a signal's sample block is bigger than the machine's physical memory, the system can grant the request and then kill the program while the block is being filled. Such a request should fail at once, as an ordinary failed allocation, so callers can report that memory is short and carry on.

Today Signal::allocateSamples calls make_unique_for_overwrite for whatever count it gets and then fills the block right away. It probably also advises huge pages on it. With overcommit, a count far past what the machine holds can still succeed at allocation time. The process then dies during the fill, and no std::bad_alloc ever reaches a catch block. The fix belongs at this one entry point. Every sample block goes through allocateSamples, so a guard there covers all callers. If count exceeds machineMemoryBytes() / sizeof(float), I throw std::bad_alloc before allocating. Callers already catch bad_alloc, so nothing else needs new error paths. The header comment on allocateSamples should say that this case also throws.

The bound is inclusive: exactly the machine's worth of floats is still asked for. The test should pin down both sides. It should expect bad_alloc for the largest fitting count plus one, and a non-null block for a small count such as 1000. Acquisition sizing probably wants its own early check as well, since page counts and device buffers add up beyond a single block.